Several comments in the `Walk` struct describe their functions inaccurately or vaguely, and one parameter name adds to the confusion. `find_row` says its rows are "rows of `table`", but it actually indexes a vector of kernel ids. The comment on `exchange_work_of` is garbled. The comment on `follow_barrier` leaves out that the barrier's neighbour is on its tile and that `seen` is updated so later samples can skip the work. Readers should be able to trust these comments without tracing the code, and behaviour must stay exactly the same.

`find_row` takes `phase_rows` and a vector called `kernels`, and reads `kernels[row]` to get a name id that it passes to `names.name`. The comment says the rows are "rows of `table`", which does not match: the lookup goes through this second vector. The name `kernels` also suggests it holds kernel objects rather than ids. I'm renaming the parameter to `kernel_ids` and stating in the comment that the ids of `phase_rows` live there. The `few_rows` threshold, the early `no_slot` return and the name comparison all stay untouched. The rename only touches the parameter, so the callers probably pass their argument positionally and need no change, but I'll check by building.

The comment on `exchange_work_of`, "samples send or receive, each", reads badly. The function returns the tile-cycles in which a single sample of the given barrier step sends or receives, so I'm saying that directly.

`follow_barrier` assigns `seen = following` before noting the barrier as preceding `following`. The old comment did not say that `seen` is written to. That write is the point of the noinline slow path: a step's later samples with the same phase after them compare equal to `seen` and skip this call. The "following" phase is the one after the sample on its tile. I'm adding both facts and calling `seen` the previous sample's follower. No logic changes, so there is nothing new to test. Existing tests should pass unchanged, and a clean compile confirms the rename.